The interrupted-formatting test for C_InitToken is flaky on a loaded machine. It times one formatting run, then kills C_InitToken at ten moments spread across that time and expects at least one kill to leave the token not initialised. When the machine is busy, single runs stretch unevenly, all ten kills can miss the actual writes, and the test fails with "no kill left formatting half-done" even though nothing is wrong with the token. The test should still hit the window reliably under load, without weakening what it checks.

Today `interrupted_formatting` does one measured C_InitToken and takes its duration as `format_time`. It then runs ten kills at `format_time * k / moments` for k from 0 to 9. After each kill it waits for the token, reads CKF_TOKEN_INITIALIZED through C_GetTokenInfo, counts a "not initialised" result in `half_done`, and calls `make_working` to restore the card. If `half_done` is still zero at the end, it fails.

The weak point is the one measurement. If that run was stretched or shrunk by load, or the later runs differ from it, the ten evenly spaced moments can all land before the writes start or after they end. Every kill is placed from that one timing, so one bad guess wastes every attempt. I am not fixing the token. I want the test to find the window when it exists and still fail when none of many tries can find it.

I could pad the single sweep with more moments, or widen it past the measured time. But more moments on a stale measurement still share one bad guess, and guessing a bigger range is arbitrary. What I do instead is repeat the whole round, the measurement included, up to four times. The loop stops once `half_done` is non-zero, so a healthy machine pays for one round as before. Each round uses its own `format_time` and moves the moments with `format_time * (k * rounds + round) / (moments * rounds)`. Round 0 gives the old positions k/10. Later rounds sit at quarter-steps between them, so across the four rounds the grid covers forty distinct fractions of the formatting time, each scaled by that round's own measurement. Only the numerator carries `round`, and the products stay in micros before the division, so the integer maths does not collapse small offsets to zero.

Edge cases. k = 0 in round 0 still kills at time zero, as it did before. A kill that returns CKR_OK means formatting finished, and the token counts as initialised, so no credit is given. A failed C_GetTokenInfo still calls `fail` and moves to the next moment. Every kill whose C_GetTokenInfo succeeds still ends with `make_working`, and `wait_for_token` is called afresh at the top of each round. The final check and its message stay the same, so a module that never leaves formatting half-done still fails after four rounds. I am keeping the constants local and not making them options.

The comment above the function should say that a round whose kills all missed is followed by one with the moments shifted, up to four rounds. For testing, I want a loaded run where round 0 misses and a later round reports "not initialised". A healthy run should stop after a single "formatting takes" line.